The password-field test hand-codes a whole block of capacity-bounded text reads: a local struct, a loop over capacities, a multi-byte cut check and a row of expectations. Other backends or test files probably need the same checks, and copying this block keeps them from drifting apart only by luck. I want the capacity-read behaviour described once and reused, so every place that tests it checks the same cases with the same expected results.

Right now the test defines a local Read struct with capacity, count and text. Inside password.on_core it calls win_get_text on control 1005 with capacities 64, 10, 5 and 1, filling the buffer with 'x' before each call. It then sets control 1003 to "abc" followed by a two-byte é and reads it back with capacity 5. The expectations are: count 9 and "secret123" at capacity 64, count 9 at 10, 4 and "secr" at 5, 0 and empty at 1, and 3 and "abc" for the multi-byte cut. That last case checks that a cut never ends inside a multi-byte character. All of this is inline, so it can't be shared.

I'll move it into a shared test helper in ::zuv::test. It gets a TextRead value type with equality, a function exercise_capacity_reads(DialogHandle) that runs the same sequence, and a kCapacityReads table of expected results. The test then collapses to one call and one EXPECT_EQ against the table. Comparing whole vectors also pins the entry count, which the old ASSERT_EQ on size did. One thing changes: the old test left the text at capacity 10 unchecked. A full-record table would pin it as well, and it should probably be "secret123", since nine bytes plus the terminator fit. TextRead needs operator== and, ideally, a printer so gtest failures stay readable. The helper must keep using control IDs 1005 and 1003, so any dialog that reuses it needs the same layout.